Text buttons today only know "highlighted or not": focus and hover look the same (magenta outline), disabled buttons look enabled, and a selected keyboard button differs only by caption colour on the same grey plate. Keyboard users can't tell where focus is versus where the mouse is, and the selected key barely stands out. Each state should have its own distinct look, selected clearly strongest, and the colours should be checkable for contrast in tests.

Right now DrawTextButton takes a single bool highlight: the grey kPanelGrey plate, an octagon outline that is magenta when highlighted and white otherwise, and the caption in textColor. CTextButton and CSelectorButton pass Focused() || Hovered(), so the two states merge. CKeyBoardButton shows selection only by swapping its textColor_ for kSelectedText. A disabled CTextButton isn't told apart at all. The cause is simply that the function signature squeezes four states into one bit.

Rather than add more bool parameters, I'll replace highlight with a small ButtonLook struct holding selected, hovered, focused and disabled, so call sites name what they know and the header carries the meaning. Hover keeps the magenta outline. Focus gets a dashed cyan line just inside the outline, so hover and focus can show together. Selected becomes a light plate with dark caption. Disabled dims both caption and outline and suppresses hover and focus. I'll expose PlateColor and CaptionColor so a test can read the pairs and check caption/plate contrast for each look, especially selected. The selected caption overrides any textColor, which is why the keyboard button now passes textColor_ unchanged and lets the look decide. The three callers need updating: CTextButton passes !isEnabled(), the selector and keyboard buttons pass false for disabled. A test should pin the colours per state and that disabled wins over hovered.